A password change rewrites the account table and the user's books together, and it is all-or-nothing only when a step fails with an error. If the process is killed or the power goes in the middle, the account table can hold the new password while a book is still sealed for the old one, or the other way round. Leftover temporary and backup copies also stay in the data folder. After such an interruption, the next start of the program should complete the change, so that the account and its books open with the new password and no stray files remain.

Today ChangeAccountPassword collects the account table and up to two sealed books and hands them to ReplaceFilesTogether. That function writes every new content and every old content to temporaries first, then replaces the files one by one. On an exception it puts back what it already replaced. This covers errors, but nothing covers the process disappearing between two replaces. In that case the files disagree about the password and the temporaries are orphaned. Startup in TDM::DataModuleCreate just builds UserList and loads user data, so nothing ever notices.

My plan is to let ReplaceFilesTogether take an optional journal path. Once all temporaries are on disk and before the first replace, it writes one line per file: target, temp and backup separated by tabs. It writes this with WriteFileAtomically so a half-written journal cannot exist. The journal is removed after a normal finish and also after the rollback path. A new FinishInterruptedReplace reads it and, for each line whose temp still exists, moves the temp onto its target. It then removes the backups and the journal. Rolling forward fits better than rolling back here. Because of the ordering, every new content is complete when the journal exists, and a missing temp tells me that step was already done, so no extra state is needed. Malformed lines are skipped. A file that did not exist before has an empty backup and nothing to remove. DataModuleCreate calls the finisher before loading users and swallows std::exception, so a failing finish leaves the journal for the next start and does not block startup. PasswordChangeJournalPath sits next to UserData.cds and is declared in the header.

One consequence is that the journal's own atomic write counts as a replace in FaultyFileSystem. Every test that numbers replaces shifts by one. The all-or-nothing loop needs four replace faults: the journal, then the three files. The test where an old file cannot be put back moves to 3 and 4, and the failed account save moves to 2.

For the new test I add killAtReplace to FaultyFileSystem, which throws a TKilled that is not a std::exception, so no handler in the program catches it. The test kills at replaces 2, 3 and 4, which means before the first file, between files and before the last. It then checks that the journal exists and simulates a restart by resetting the globals and constructing a TDM. After that it expects "new" to log in and every file to open with it. It also checks that the app folder holds only UserData.cds and the user folder, and that the user folder holds just its three files.